A sweep split with `--shard K/N` across machines produces CSV pieces that users must stitch together by hand, dropping the headers. Nothing records which study or which block a shard belongs to. We want each shard to carry enough to be checked and merged back safely.

Right now a `Sweep` knows its program, its fixed inputs from the data file and its grids. A shard's CSV says nothing about which study it came from, so a merge cannot tell whether two shards share a study. My plan is for each sharded run to write a manifest next to the output. That manifest needs a description of the study that stays the same from machine to machine. I'll give `Sweep` an `identity()` that returns ordered name/value pairs: the program name, each input's CSV text, and each grid as NAME=FROM:TO:COUNT with `:log` when it applies.

The shard itself must stay out of the identity, because shards 1..N of one study have to match exactly. The bounds must be printed as the shortest decimals of the doubles, so equal grids give equal text. I'll use the input names as the program spells them, not the user's typing, for the same reason. Keeping this as a list of pairs lets the manifest code decide the format. `<utility>` is needed for `std::pair`. A test should pin down that two shards of one sweep give the same identity and that a changed bound or log flag changes it.